A new database file, and the -wal and -shm journal files SQLite creates beside it, can currently end up readable or writable by group and other users. These files hold personal data of clients. Wanted: only the owner can read or write a new database and its journal files.

The database opens in WAL mode, as the existing test already checks through PRAGMA journal_mode. So besides the main file, SQLite creates -wal and -shm files, probably with whatever mode the process umask allows. That is usually group- or world-readable. Tightening the main file alone would not be enough, because the journal carries the same rows. The fix probably belongs where the file is opened or created, so that every file SQLite makes there starts owner-only. Changing permissions after the fact, file by file, would leave a window and could miss the journal files. The same rule has to hold for the backup copy and the error log, which other tests check too.

The test opens a fresh TestDatabase and performs one insert, so the -wal and -shm files really exist. It asserts each of the three files exists, so a missing file fails loudly instead of passing by accident. It then requires that none of the group or other read, write or execute bits is set on any of them. It also requires that the owner can still write.